Sorting records by title is broken for katakana and other double-byte Shift_JIS text. The case-insensitive fold lowercases any byte in A–Z, including second bytes of double-byte characters, so "ア" ends up equal to "ヂ" and titles like "カメラ" and "ツアー" sort wrong. Only real single-byte letters should fold.

Right now two places build the case-insensitive title key: Folded in the list-sort code and FoldedShiftJis in SortRecords. Both convert to Shift_JIS and then lowercase every byte between 'A' and 'Z'. In Shift_JIS, a double-byte character's second byte can fall in that range. "カ" is 83 4A and "ア" is 83 41, so folding turns "ア" into 83 61, which is "ヂ". That wrecks the byte order of katakana titles. Adding an ASCII check wouldn't help, because the trail byte itself is in ASCII range.

The fix is to walk the text one character at a time with SjisCharLength and lowercase only characters one byte long. I'll put this once in sjis_chars as CaseFoldedShiftJis, since that's where character boundaries are already handled, and have both callers use it. Tests should check that "カアX" folds to 83 4A 83 41 'x', and that a title sort orders a, B, カメラ, ツアー.